The settings form's buttons do nothing on their own. They work only when outside code has installed a handler into a static table on the form; if nobody has, clicking "send all" silently does nothing. The workflows also reach into the form directly. I want the buttons always wired to the real save and write commands. Without a COM port, both buttons should report "COM-порт не выбран!"; saving should still reach the save dialog, and writing should stop there. Looking up a parameter name must never register it, and a name that must exist should fail loudly.

Today `TRegsInfoForm` keeps a static `ButtonHandlers` table. Its click slots, such as `SendToDeviceAllBitBtnClick` and `SaveOnlyChangesBitBtnClick`, check for an installed function and otherwise return. The tests lean on this: they put a lambda into `Handlers().saveToFile`, click, count, then clear it, and they note that "send all" with no handler does nothing. The real logic lives in the workflows file: `writeButton`, `ProtocolScope`, `chooseFile` with a global `g_fileChooser`, and `SaveLinesAtomically`. It talks to the global `RegsInfoForm` and `ReadPortForm`. So the buttons and the commands are tied together only by whoever installs the handlers. A form built without that step is dead.

I am moving the button and menu commands into their own unit, `commands.h`, with a `messagegates.h` for user-facing messages. The form loses its handler table. It exposes a narrow view instead, set as `SettingsFormView`, through `ControlsWidget`, `ShowValidationError` and `HideValidationError`. The workflows then depend on `ExchangeLog`/`MainView` and that view, not on concrete forms. For example, `putPcClockIntoForm` and `hideSheet` go through the view. I could keep the handler table and just install the real commands at startup. But that leaves the failure mode of a silently dead button, and it keeps the workflows reaching into form internals. The file chooser stays injectable through `SetFileChooser`, so a test can answer the dialog without running a modal loop.

In the test, I stop installing a fake handler and drive the real path. I clear `MessageService` history and install a chooser that records which `QFileDialog` it was given and how often it ran. Then I click save and then send-all with no port. Save probes, says "COM-порт не выбран!", and still offers `SaveDialog1`, which the chooser cancels by returning an empty string. Send-all probes, shows the same message, and stops, so the chooser count stays at 1. Comparing the full message list pins down both the text and the count: exactly two messages, with nothing else leaking through, such as a validation or write-protocol message. Afterwards I reset the chooser with `SetFileChooser({})` so later tests get the real dialog. The default suffix check on `SaveDialog1` stays.

The registry lookups change alongside. The test used `p["NOSUCH"]` twice and expected null. That pattern tolerates a subscript that probably inserts an empty slot, which would quietly grow the name list. I make the intent explicit with `Find` for optional lookups, `Contains` for membership, and `At` for names that must exist, with `At` throwing `std::out_of_range`. The test records `Names().size()` first, does two `Find` calls and a `Contains` check, and confirms the size is unchanged. Then it confirms `At("NOSUCH")` throws.

Every other place in the test that indexed with `[]` for a known name now uses `At`. That covers `PZT`, `MFA1`, the loop over CB…CL in `loadShowsInControls`, `CD`, and the `CollectForWrite` loop. A typo there then surfaces as an exception instead of a null dereference. The test also needs `commands.h` for `SetFileChooser` and `messagegates.h` for the message plumbing.

Elsewhere, production callers of the old `operator[]` and of `Handlers()` still need a look. The same goes for anything that read `RegsInfoForm` to reach controls, and for `NoteValidationConflict`, which leaves the public header. The form's constructor must set `SettingsFormView`, and its destructor must clear it only when it points at that form, matching how `RegsInfoForm` is handled.